When a save is refused because the menus register more right-click items than the limit allows, it first carries out or sets aside a journal left by an earlier failed save, so a save that reports it changed nothing may already have changed files. A save over the limit should be refused before anything on the disk is touched. When a partly unreadable menu file cannot be copied aside, the warning should say why the copy failed, as the dropped-entries warning already does. The mark of a registration out of step must still fail unless both the file and its folder are flushed.

Today `SaveMenus` first checks the registry file's read state and any refusal set at load. Then, if the save journal is occupied, it calls `FinishJournal(Finder::Save)`, and only after that checks `RegistersBeyondTheLimit()`. So an over-limit save can carry out an old journal, rewriting the menu file and registration and maybe writing the out-of-step mark. It then shows a box ending in "メニューは保存されていません。前のメニューと右クリックメニューの登録はそのまま残っています。" That box is not true after a journal has run. The limit check depends only on `Menus` in memory, so I move it ahead of the journal step. I also drop the `Occupied(SaveJournalFile())` guard and call `FinishJournal(Finder::Save)` every time. This assumes `FinishJournal` returns nothing when no journal file exists. I still need to confirm that, and whether `Occupied` has other callers.

The "not saved" sentence appears as a literal in three places: the limit box, the copy-aside failure box, and `ShowSaveFailure`. I make it one constant, `kNotSaved`. I add a small `refused` lambda beside `failed` that shows the reason, a blank line and `kNotSaved`, and sets `lastSaveFailed`. The limit refusal keeps its exclamation icon, and the `SetDamagedUserFileAside` failure keeps the critical one. The sentence "ファイル … を読み込めなかったため、メニューを保存しません。" is also built in three places, so it becomes `UnreadableRefusal`.

`WriteOutOfStepMarker` has its own copy of the atomic write: a temporary file, a rename, unlink on failure, then `SyncFolder`, returning that error. The shared writer already does the same steps, except that it ignores a folder that will not flush. Rather than keep a second writer, I add `Flush::ToDiskWithItsName` to the shared enum. `WriteTemporaryFor` fsyncs for any mode other than `Flush::No`. `WriteFileAtomically` returns the `SyncFolder` error for the new mode. The mark is then written through `WriteFileAtomically(mark, kOutOfStepText, 0600, …)`. The rule "nothing of the journal is carried out without the mark on the disk" still holds, because a folder that cannot be flushed still fails. With the helper gone, this file no longer calls `::unlink`, so `<unistd.h>` goes. A mark that already exists now keeps its permission bits, since that is the shared writer's rule, and I think that is fine for a marker.

The load-time warnings repeat one pattern. They copy the bytes read aside with `KeepCopyAside`. On success they show an exclamation box naming the copy. On failure they set `State().refusal` and show a critical box. `TellDroppedEntries` and the damaged branch of `TellMenuFileProblem` both do this, but they differ in one way. When the copy fails, the damaged branch falls through to the shared box. That box gives the generic "do not overwrite" line and never says why the copy failed. I pull the pattern into `TellWithTheMenuFileAside(menuFile, bytes, told, after)`. It appends `after` on its own line only when it is not empty.

With the helper, the damaged-file box opens with "ファイル … に読めない部分があります。" in place of `DamagedFileText`, then names the copy, then says whether the menu loaded empty or partly. When the copy fails, it gives the copy-aside reason and the refusal. The dropped-entries box reads as before when the copy succeeds, because its text is passed with a line break appended. The box for a file that cannot be read at all is unchanged apart from using `UnreadableRefusal`. I should check whether `DamagedFileText` has any callers left.

Tests should pin down the following. A save over the limit with a journal present leaves the journal, the menu file and the mark untouched, and shows the limit box with `kNotSaved`. A mark write whose folder flush fails returns an error and carries out nothing. `Flush::ToDisk` still ignores a folder that will not flush. When a damaged menu file cannot be copied aside, the box carries the copy-aside reason and later saves are refused. The dropped-entries texts stay as they are on both paths.